Callers of the INI profile class can call WriteString, WriteSection and DeleteFile and ignore the bool they return, so a failed write or delete goes unnoticed. The compiler should flag any call that discards that result, so a lost setting gets noticed.

Right now WriteString, WriteSection and DeleteFile each return false when something goes wrong. Per their comments, that covers a null or invalid section, key or value, a failed write, or no file to delete. Nothing makes a caller look at that bool, and a dropped result looks like a normal statement. Adding [[nodiscard]] to these three declarations turns every ignored call into a compiler warning. I prefer that to changing the return type or throwing, because callers that already check the bool keep compiling as they are. The read-side methods such as GetSectionNames and GetSection return sizes, and I leave them alone.

The rest of this effort applies the same rule to other call sites. Tests that used to drop results, such as DeleteSection, CreateSubKey and SetValue, now check them with EXPECT_EQ. I still need to go through every call site of these three methods, tests included, and make each one check the result or discard it on purpose. The build flags should probably treat these warnings as errors so new ones can't slip in.